When a rejected row comes from a source column whose name contains a carriage return or line feed, the reject file's Schema.ini breaks. The column name is written into a line of the Schema.ini, and the control characters end that line early. The text-driver connection that the load opens over the reject folder then sees the wrong columns. Column names that contain control characters should still produce a readable reject file, with every column in place and its value intact. The control characters should appear as "?" in the name.

In TRejectFiles::tableFor, each reject column takes its name straight from m_info.KnownColumnParamName(sourceTable, field.name). That name goes into the Schema.ini's column lines. For comment lines, the file already runs names through commentText, which replaces the control characters that would end a line with "?". The column lines get no such treatment. A name like "line\r\nbreak" therefore splits its definition across lines, and every column after it is misread by the driver reading the folder.

I could reject such names or quote them somehow, but the simplest fix is to reuse commentText on the parameter name when building the Column. I'll widen its comment to cover any Schema.ini line, not only comment lines. No target name holds a control character, so turning them into "?" cannot produce a name that collides with a real one. Uniqueness is still handled by the existing names set, and the reason column still becomes TESSEL_REASON_2 when TESSEL_REASON is taken. One thing to check is whether the load finds the value under the same parameter name. For names without control characters nothing changes, and I should look at whether the load side needs the substituted form for the odd case.

The HostileTableAndColumnNamesBecomeSafeUniqueFileNames test should gain a third source column named "line\r\nbreak" with an integer value. The test should pin down four fields in order, with the third named "line??break" holding "2" and the reason column, renamed, last with "r". It should also confirm that rowError stays empty, which proves the Schema.ini parsed cleanly.